When a tile's border setting is larger than the tile row's height, the separator rule spills past the row. The host repaints only rows that changed, so the overflow leaves stale marks on neighbouring tiles. The rule should always stay within its own row.

In PaintTile I build the row rect from the HomeRect and return early when its width or height is not positive. I then take the border as BorderWidth(settings) floored at zero, and the body as the row minus that border, with the body height floored at zero. Nothing caps the border from above. A border taller than the row gives a zero-height body, but the border itself keeps its full width. The rule is probably painted from the body's bottom edge using that width, so it lands in the next row down. Because the host only repaints changed rows, that overdraw stays on screen.

I will clamp the border to the range zero through row.height instead of only flooring it. std::clamp needs its lower bound to be at most its upper bound. The early return already guarantees row.height is positive, so this holds. I also keep the std::max on the body height; with the clamp it can no longer go negative. Once the border fills the row, the body is empty, so only the rule gets painted.

A test should set a border larger than the row and check that nothing is drawn outside the row rect. It should also check that a zero or negative border still gives a full-height body.